When the configuration file says #CTRLC SEND, Ctrl-C typed at the terminal should reach the running program as an ordinary key, byte 3, in order with the other keys. The program should keep running. Today Ctrl-C always ends the program, so programs that expect Ctrl-C as input cannot use it.

Today KeyDecoder::Feed treats byte 3, outside X10 mouse state, as the order to end. It resets to Ground and returns true, and TerminalThread::ReadKeys acts on that true. The configuration has no way to change this. I want a setting that the loader fills from a #CTRLC section, with the loader resetting store.ctrlCSent to false first. StartUp then passes it through Console to the Frontend, and TerminalThread stores it in an atomic because its reader thread feeds the decoder. Other front ends already get keys as keys, so they inherit a default that does nothing. In the decoder, a Ctrl-C arriving mid-sequence must first abandon the partial sequence so its bytes come out before the 3. Inside a paste, Ctrl-C stays pasted text either way.

The decoder test should pin down the order "a", Esc, 3, "b", then the paste start, a pasted 3 and the paste end. The terminal-thread test writes "a\x03z", calls CollectKeys with no ProgramExit, and expects exactly those three keys back.